Two weaknesses in how directory times are kept. First, the keeper forgets which files a pull just placed when the app restarts. If the engine's scanner then reports such a file again, it is taken for a local change and a directory's time moves for nothing. Second, on a first pull of a big tree, news that arrives while a pass is running piles up in one growing set. The main thread then copies and merges it whole. Placements should survive a restart, and the main thread's work per step should stay bounded.

Today each folder's Work holds one DirectoryNews plus a placed hash and a placedOrder list that remember, in memory only, files pulls placed within echoWindowMs (120 seconds). A restart loses them. The scanner's second report of a placed file can come after that restart, and it is then read as a change made here. Separately, runFolder starts a pass early once news.size() exceeds maxNews. But what arrives while that pass runs goes into the same news and keeps growing. Each hand-off then copies, merges and rehashes all of it on the main thread, which contradicts the comment's promise.

For placements, I move them into the news itself as placedAtMs, counted by size() and isEmpty(). They are written to the change journal when the pull is noted, and kept by DirectoryTimeRecord under its own window, so the scanner's later report can be matched after a restart too. Merging keeps the first placement, since the scanner's report may follow a later pull of the same file. Loading must combine journal and memory so that memory, which alone saw the pulls in order, decides whether a directory was found first. The record layout goes to 4, and layout 3 is still read, without placements. The in-memory placed and placedOrder fields, notePlaced and placedAmong, go away.

For size, rather than one set I keep a deferred part left by the last pass, a list of full parts, and the part being gathered. A new noted() helper closes the current part into the list once it exceeds maxNews. runFolder stops waiting as soon as a full part exists, and hasWork looks at all three. startPass and passOnce probably need a look, so they take the parts as they are rather than merging them up front. Tests should pin parts closing past maxNews, an early pass, first-placement-wins, placements surviving a reload, and a layout-3 file still loading.